When the web page being played keeps using more and more memory, nothing stops it, and a page process that ends for its memory is simply reloaded. Playback should end instead, with the reason printed to stderr, so a runaway page cannot keep coming back.

Today StartEngine starts pageEngine, optionally with the cache folder as its profile. It then sets the element listener and picture sink and creates the main browser. Nothing watches how much memory the page uses. If the page process ends, OnPageProcessEnded reloads the page and treats its next document as the first, unless PageProcessEndsTooOften trips. A page that leaks would likely grow again after each reload, so a restart does not help. I want pageEngine to report when the page's memory crosses its limit. My callback prints the reason it gives to stderr on its own line and calls SignalQuit. I register it right after Start succeeds and before NewBrowser, so the first page is covered too.

The edge case is the order of events. The page process will probably end after the watcher fires, and OnPageProcessEnded must not reload the page or count that end toward PageProcessEndsTooOften. So it returns early when quitRequested is set, which SignalQuit presumably sets; that still needs a look. The callback captures this, so I should also check that pageEngine cannot call it after PluginManager is gone. A test should pin down three things: the reason reaches stderr, quit is signalled, and no reload follows the process ending.